Passes that draw into external images outside Vulkan (OpenGL, for instance) need a semaphore that fires only once every later pass has read what they drew. Right now a pass can only signal with its own submission, which happens too early. That lets the other API reuse the image while Vulkan readers may still be reading it. What we want is for such a semaphore to be signalled by the frame's last graphics submission, exactly once per frame. That must also hold when the frame fails and is given back. A pass whose own work never reached the queue must not have its semaphore signalled at all, and must not be told it was.

Today ExecutePass submits a pass's graphics commands with its own signal semaphores. ExecuteFinal then submits the final clears and barriers with plan_.final.graphicsSignals and nothing else. If there are no barriers and no clears, ExecuteFinal returns early and submits nothing. So no semaphore exists that is guaranteed to fire after every reader of a shared external image has run. Each pass will need a list of frame-end signals. They have to be appended to the final graphics submission.

I'll build the final signal list in a reused scratch vector, scratchFinalSignals_. It starts from the plan's graphics signals. Then I add the frame-end signals of every pass whose own submission went out, resolving each handle through device_.FindSemaphore. An unknown handle is a programming error, so I use VORN_EXPECTS there. To know which passes went out, ExecutePass sets a submitted flag on the record right after Submit succeeds. A pass that failed before the queue contributes nothing, so nobody waits on a semaphore that is never signalled. The early return in ExecuteFinal must now also look at whether the list is empty. Otherwise a frame with no final barriers would silently drop the signals.

The final work can be split in two. In the transfer case, graphics submits first and the transfer acquire follows. The frame-end signals belong on the graphics half. If the transfer side then fails, the give-back goes through final execution again and must not signal a second time. So I keep a frameEndSignalled_ flag: set once the graphics submission carrying the signals succeeds, and cleared in Reset. After that submission, each submitted pass gets AfterFrameSubmit exactly once, which lets it commit whatever it handed off. I'm relying on give-back reusing ExecuteFinal. That probably holds, but it needs a look.

Other parts of the graph need changes to match. Passes must be able to declare side outputs, meaning external images they write without attachments. Culling has to count these as work, or the writer gets culled. Planning has to mark images as used. PlanFinal must then return only external inputs that some pass used, because a pooled image OpenGL draws into may sit in any layout. The builder needs calls to add a side output and a frame-end signal.

The test should cover a writer/reader pair over a shared external image, in four scenarios. On success, the signal rides only on the final submission. If the reader fails, the give-back's final work carries it once. If the writer fails, it is never signalled and the writer gets no AfterFrameSubmit. If the output goes to transfer and the transfer submission fails, the graphics half carries it and the give-back does not repeat it. In every scenario, the test also checks how many AfterFrameSubmit calls the writer and the reader each receive.